Making a fresh bitmap for every barcode is a large share of the cost, so bitmaps made one after another on the same thread should be able to reuse pixel memory. Whatever the sizes, a new bitmap must still start entirely white, with nothing from an earlier bitmap showing through. Otherwise stray colour would appear in rendered output. This guarantee needs a test that pins it down.

A bitmap that hands its pixel storage on to the next one made on its thread only works if the next bitmap's pixels are cleared to white over its full area. The risk is partial clearing. A small bitmap following a large one could keep the old colour if only a prefix is reset or the stride is wrong. A larger one following a small one could pick up garbage beyond the old extent. I want a test that fills a first bitmap completely with an unusual colour, 0x123456, and checks its centre really took it. The test then lets that bitmap go out of scope and builds a second one. Whether the storage is actually reused is probably up to the bitmap code, which I still need to check, but the test holds either way.

The cases cover the same size (40x30 twice), shrinking (50x50 to 20x10), growing (10x10 to 60x70), and a very large bitmap followed by a tiny one (1200x1000 to 5x5). On the second bitmap I draw a small blue square so it is also exercised through the canvas. I then require that the white pixels plus the blue pixels add up to exactly w2 times h2. Any leftover 0x123456 or other stray value breaks that count. SCOPED_TRACE records which first size failed.